Once a thumbnail conversion starts, the user has no way to stop it. A long job has to run to its end. Users should be able to stop a running conversion cleanly, with the thumbnails already written kept, and be told that the job was stopped rather than finished or failed.

Right now StartConversion sets up a convert thread with OnEnded, OnDone and OnError callbacks, resumes it and marks FConverting. Once it is running, the manager offers no way to stop it. The thread probably already reacts to a terminate request, since it is a thread class with Resume. So the smallest fix is a StopConversion that calls Terminate on FConvertThread. I don't want to kill the thread or cut into a file mid-write. The worker is expected to check the request between files, so the file being written finishes first, and I'll note that in a comment. The thread code still needs a look to confirm it checks the request there and fires an OnStopped callback.

The call should do nothing unless both FConverting and FConvertThread are set. That covers calls made before any job or after one has ended. A stopped job gets its own path, OnConvertStopped, routed through ConvertEnded just as done and error are, so FConverting is cleared the same way. The header needs the new method and callback, and the UI and the command-line tool wire them to a stop action. A test should check that stopping mid-job fires OnConvertStopped once, not done or error, keeps the files already written, and that StopConversion while idle is harmless.